The Edit Patch pages can't reach the synthesizer display's current colours or report a refreshed preset list through their host interface. So the live display view can't match the chosen screen style, and other copies of the preset list, like the librarian's, fall out of step. Pages should get both through the host.

The PatchEditorHost interface today gives the pages the settings store, the MIDI processor, each other and the selected preset index, all as virtual calls with defaults. The window content already has a getScreenColours accessor and a presetListChanged method, but neither is on the interface. A page holding only a PatchEditorHost reference therefore can't ask for the display colours, and it can't say its preset list was rebuilt. I add both as virtuals with harmless defaults: the colours for style 0 via screenColoursFor, and a no-op for the notification. Hosts that don't care need no change, and the window content marks its existing methods override.

I include ScreenColourStyle.h, because ScreenColours is returned by value and needs the full type. The content's applyColours must set screenColours before telling the page to redraw, since the page reads them back through the host. That ordering, and refreshEditorPresetList going through the page so the librarian hears of it once, are what a test should pin down.